When a value in the supports dialog (a support's width, its redistribution factor, or its top-bar text) is unusable, the dialog closes and a message box explains the problem. Everything the user typed in the dialog is then lost. Instead, OK should keep the dialog open, point at the field that is wrong, and say why. The other editing dialogs should behave the same way.

Today SupportsDialog is a plain QDialog. supports() returns an optional vector and writes the reason into a mutable m_problem. MainWindow's openDialog runs after accepted, so the dialog has already closed, and it shows problem() through the prompter. Nothing records which field was at fault, so the user can't be taken back to it. I'm moving the dialog onto the shared committing base, and the other dialogs (section, design settings) move with it. OK then runs a commit callback that either applies the values or returns a Refusal, meaning a control plus words. The dialog shows that on its status line and stays open. Because of that, typed() returns a variant of the designs or a Refusal, and m_problem goes away.

Width and beta are now checked one at a time, so each refusal names the exact field. The bar text is refused on topBars. The editor's own rules (faults) also need a control, which is why controlOf(support, part) exists. Some supports may have no row, so controlOf falls back to the first row's width, or to null when there are no rows at all. Tests should pin down two things: a bad beta focuses the beta field and the dialog stays open, and a refusal from a model rule maps to the correct row.